Removing a master key rewrites the keystore with a shorter image, but nothing guarantees that the removed record's bytes are gone from the tail of the primary and standby files. After a removal, both files should keep their previous length, zero-filled past the new image, so no residue of the removed key remains.

Right now every rewrite hands the bare image to `host.write_file`. When a key is removed the image shrinks, and whether the old tail survives depends on how that write behaves. I don't want to rely on that. So I make the padding explicit. `read_pair` records each copy's `fileBytes`. The write path then pads the image with zeros up to that length whenever the file was longer. If the file is already no longer than the image, it writes the image as is. The padded buffer holds image bytes, so it gets wiped on exit. `repair_pair` and the other writers need to go through this same path. Reading must still accept a file longer than its image, since the header carries the image length. That probably needs a look in the verification code.

The test in `MasterKeyLifecycle` pins this down. It notes the primary's size before removing the first key. After the removal it checks that primary and standby are each still exactly that size. It reads the image length from header bytes 12–15 as little-endian and checks it is below that size. Finally it checks that every byte past the image is zero.